On a Japanese system, the end-of-run box is in Japanese, but the Yes/No question in the terminal window still uses English around the box's text. The button row, the answer prompt, the "please answer" line after an unclear answer, and the end-of-input note all appear in English. These should follow the system's language: Japanese when the system is Japanese, English otherwise. The Japanese text must also reach a UTF-8 terminal correctly and not as raw double-byte bytes. Mixed-language boxes look broken and confuse users.

Today `TerminalWindow::prompt_for_answer` writes the prompt and the end-of-input text with a plain `out.put`. That works for the English strings it is given now, but it would send code-page-932 bytes straight to a UTF-8 terminal. The words themselves are fixed English, with no link to the system's language. The end-of-run box, by contrast, is already Japanese on a Japanese system, so the two boxes disagree.

I'll keep the four words of a Yes/No box together in one small table, chosen by code page: Japanese for 932, English for anything else. All four are kept as code-page-932 strings, since ASCII is the same in both. The window can then write the prompt and end-of-input text through `put_cp932` and convert them whatever the terminal's encoding is. I prefer this to translating at each call site, because the buttons, prompt and retry line must always come from the same language. How the window picks the code page (probably from `LANG`) still needs a look, but the test can drive it through `LANG`.

The test should pin down what the user actually sees. For `C.UTF-8` and `ja_JP.UTF-8` it builds a window writing UTF-8, types "maybe" then "n", and expects `ask_yes_no` to return false. It then takes the five lines after "| text" and the empty row: the button row, the bottom border, the prompt echoing "maybe", the ask-again line, and the prompt echoing "n". The border's width depends on the frame, so I compare only its first character, "+". The end-of-input note isn't exercised here. The test needs `<vector>`.